When the test suite runs as root, the tests that start eolfix as an unprivileged user (through setpriv) break if the checkout lives in a folder that only its owner can enter, such as /root. The other user cannot start the binary, or the emulator cannot read it. These tests should either work in that setup or skip with a clear reason. They should not fail in confusing ways, because root-run CI and container builds commonly keep sources under /root.

Right now the Cli fixture builds argv from the emulator words in EOLFIX_EMULATOR and then always appends EOLFIX_BINARY, even when options.unprivileged asks for the run to happen as another user. The binary sits wherever the build put it. If any folder on that path lacks the others-execute bit, the dropped-privilege process cannot reach it. I could try to loosen permissions on the checkout itself. That would modify the user's tree, so I won't. Instead I'll copy the program once per test process into a fresh folder under fs::temp_directory_path. The folder name gets a random suffix so parallel runs don't collide. I'll set the folder and the copy to owner-all plus read and execute for group and others, and remove the folder when a function-local static is destroyed. Any error_code failure leaves the returned path empty rather than throwing, so callers can tell the copy is unavailable. Only unprivileged runs use the copy. Privileged runs keep using EOLFIX_BINARY directly.

The skip check for these tests has to grow to match. It should require root and setpriv, a non-empty copy, every parent folder of the copy open to others, and a temporary folder not mounted noexec. An absolute emulator path must also be reachable. Root and setpriv share one skip message, a missing copy and one in a folder others cannot enter share another, and the remaining conditions get their own. The test that should pin this down is the run with no threads or processes allowed, executed as root from an owner-only checkout. It should either convert successfully or skip with one of these reasons.